When a user picks a file that is not a valid package in the package window's import browse, the message opens with the generic heading ":),数据包访问异常！", so the actual reason ("文件不是票据包") is pushed after it and is easy to miss. The specific cause should lead, with the generic heading after it.

Right now the failure message from btBrowseImportClick starts with the program's catch-all heading for package access failures. The test only pins that prefix, so whatever explains the real problem, such as the chosen file not being a ticket package, trails behind. For a user the heading says nothing actionable. I want the message built the other way round: the specific reason first, then the heading appended. I'll keep the heading rather than drop it, because it still tells the user this is a package error and other callers probably rely on seeing it.

The message is probably composed in another file, so the place where the heading is joined to the detail needs a look. The wording of both parts should stay as it is. The test should check that the message starts with "文件不是票据包" and ends with ":),数据包访问异常！". It should also keep checking that btImport stays disabled after the failed browse.